The note player and its press line each carry their own copy of the instrument-changing logic. That logic loads the preset's SoundFont, selects the program, and unloads the font from two changes back. The copies have already drifted apart in small ways. Inside the player, the response to a lost output (silencing the synth, dropping the schedule, telling the presses) is also written out three times. Both should live in one place, so that a fix to instrument changes or to output loss reaches every path at once. Behaviour must stay as it is today.

Today FluidSynthNotePlayer::selectProgram and PressLine::load both do the same work. Each returns early when the program is already chosen. Each loads the font file named by PresetFont::fileName and calls fluid_synth_program_select, unloading the new font if the select fails. Each unloads the font from two changes back, because a font that is still dying away would hold up FluidSynth's unloading. Each then shifts m_font into m_previousFont and records the program. Each class keeps its own three ints for this. The player also writes out its lost-output handling three times: twice in run() and once in outputFailed. Every copy calls fluid_synth_all_sounds_off on all channels, then m_schedule.lostOutput(), then m_press->lostOutput() if there is a press line.

I'll move the instrument bookkeeping into a small InstrumentSlot. Its select takes the FluidApi, the synth, the font path and the program. Its forget clears the state when PressLine::dropSynth deletes the synth. Both classes swap their ints for a slot. I could have put a shared free function over the three ints, but the "two changes back" rule needs the state to stay together. A slot owns that state and keeps it out of both classes. For output loss, a private outputLost() in the player is enough, since only the player uses it. outputFailed stays in charge of its own lock handling: it unlocks, closes the stream, calls outputLost, and locks again. In run(), both call sites keep their own surrounding steps, such as setting m_outputFailedAt and m_streamWanted or re-locking.

The edge cases have to come out the same. Selecting the current program must be a no-op returning true. A failed load must leave the last instrument in place. A failed program select must unload the font just loaded. After forget, the next select must load afresh and must not unload a font id that belonged to a deleted synth. The player's selectProgram still has to carry the choice on to the press line after a successful select, so only the loading part moves.

Tests on the slot, using a fake FluidApi, should pin down four things. Repeating a select loads nothing. A failure leaves the state untouched and unloads a half-loaded font. The third select unloads the first font and not the second. Forget resets everything without calling unload.